The desk load runs log only how long each confirmation took overall, so there is no telling how much of that time the database statements took and how much the application itself. Each thread should keep a running total of time spent in statements, on both SQLite and the server. The per-action log and the run report should then give the statement share next to the whole.

In the SQLite branches of Database::exec, scalar and each, and in the direct paths of Query::fetch, loadBlob and Connection::run, nothing times the statement. The desks time the whole click with a millisecond timer, which is too coarse to split. The plan is a scoped clock at the top of each entry point, placed after the server hand-off where that hand-off exists. It runs until the function returns and adds the elapsed nanoseconds to a per-thread total that the desk reads before and after the click. Because it is scoped, every early return, including a failed prepare, still counts.

One case needs care. In each(), the visitor runs inside the step loop, and that is the caller's work, so I pause the clock around visit(row) and resume it afterwards. When the visitor returns false, the function exits while the clock is still paused. The clock's destructor must handle that state without adding the paused stretch.

The test should check that every way a statement runs (command, value, rows, query, transaction begin and commit) raises the total, and that reading the total twice with no statement in between gives the same number. The desk log then moves to nanoseconds printed as fractional milliseconds, and the checker parses doubles and adds a percentile for statement time.